The allocation educator list matches car type with a plain exact comparison. A car type stored or typed with the Arabic yeh or kaf, or typed with stray spaces, therefore misses educators. The daily book already finds either spelling. Both places should filter car type the same way, so the allocation screen finds the same educators.

In the daily book's readEducators, the car type filter trims and normalizes the typed text with normalizeText. It then compares against the dialect's searchable form of CarType using the dialect's like operator. listAllocationEducators in the allocation code appends a raw "CarType = ?" with the text untouched. The result is that the allocation screen is blind to ی/ك variants and to surrounding spaces. Rather than copy the normalization into a second place, I'll pull the clause out into a shared helper in educator_choices. It takes the car type, a match mode and the params list, appends the parameter, and returns the fragment. The fragment is empty when the trimmed text is empty, which keeps the "no filter" behavior.

The daily book keeps pattern matching. The allocation list keeps whole-text equality on the searchable column, so "%" or a trailing wildcard must not match there. A test should cover this. It should store Persian, Arabic and a longer name, then check that the Persian spelling, the Arabic spelling, and a space-padded mixed spelling each find the two matching educators. It should also check that "پیکان%" finds none.